When a game saves while a looping movie layer from the video tag is on screen, loading that save brings back the scene without the movie. The movie layer should be made again after a load, at the same place it had when saved, playing from the movie's start. Without this, resumed games show an empty area where the video was, and a saved game can no longer be trusted to look like what the player saved.

I suspect the save data records the ordinary layers but not the movie layer made by the video tag. Or it records it but nothing on load reopens the movie file and starts decoding. Before changing anything I need to check how the save writer and the load path treat layers and what a movie layer keeps: its id, file, loop flag and position (left/top). My plan is to store those with the layer and, on load, create the movie layer again from them, starting at frame 0, not at the saved playback time. Restarting is simpler and matches what the player expects from a looping clip. Seeking to the saved position would need decoder support I shouldn't assume exists. A missing or unsupported movie file on load should probably be logged and produce no layer, the same as the existing video tag behaviour.

The test runs the program twice with one save directory. The first run jumps to a scene that starts a looping twelve-frame movie at left=20 top=10, flips, and saves to s1.dat. The test then checks the save file is not empty. The second run loads it, stops, and takes a shot at the last of eight frames. It expects the pixel at (25,15) to show dueFrame(7), which proves playback restarted at load time. It also expects the pixel at (19,15), just left of the layer, to be black, which proves the position was kept. The helper resets the cached shot between runs.